The statement tests assume the PACON series starts empty, so juvGetCorrelativo is expected to return 1. The demo company now ships entries that have already used numbers from that series, so these expectations break. The statement table should stop assuming a fresh series. The exact series numbers should be checked only in the tests that are about series.

The parameterised StatementCase table runs both the lower-case "exec" and the capitalised "Exec" forms of juvGetCorrelativo @TIPO='PACON'. Each case expects exactly one row with CORRELATIVO equal to "1". That only holds when the Correlativos row for PACON starts at zero. The demo data apparently now contains documents that took numbers from that series, so the first call returns the demo's last number plus one. Both cases would fail. I could compute the expected value, but this table is a static list of literal expectations with no hook to query the database first. The point of these cases is that the statement parses, succeeds and returns one row with a CORRELATIVO column. So I keep the column list, the success flag and the row count, and leave the value map empty, as the GETDATE case already does. I also add a comment saying where the numbering is checked.

The real checks of the numbers belong to the series tests. Those now read the series' last value through a helper, lastInSeries, and expect last+1, last+2 and so on. That covers case-insensitive keys, an unknown series starting at 1, and reservation across two handles. The transaction tests move to the same relative expectation, and the sqlite3-tool test compares the stored last value with the number the call returned.